Headless test runs can reach races and time trials, but they have no way onto the multi-player page, which is the path to the tournament. A run should be able to ask for that page, set through the QUARNEL_TEST_MULTI environment variable, so the tournament flow can be tested without input.

At present OpenMenuPage records the direction and opens whatever page it is handed. In a headless run nothing ever hands it MultiPage, because reaching that page takes menu input. The existing test hooks, g_TestRaceLaps and g_TestRaceMode, set up a race directly. The multi-player page is reached only through the menus, so I don't want to build its state by hand. The smallest step is to swap the page at the single point where pages get opened. When OpenMenuPage is asked for MainMenuPage and the new flag g_TestMultiPage is set, it clears the flag and opens MultiPage in its place. Clearing the flag spends the hook, so backing out of the page lands on the real main menu. The swap runs before the null-page check, and a null page never matches, so it is unaffected.

The flag needs a definition and a declaration beside the other test hooks. It is read at startup from QUARNEL_TEST_MULTI. If the variable is empty or unset, nothing changes. The only accepted value is "1". Any other value prints an error to stderr and makes startup fail, the same way the race settings fail on bad input. A test should check three things. The first main menu opens as MultiPage. A second main menu opens normally. A bad value stops the program.